Deleting a plan from a farm file leaves its dependent rows behind in the plan-field, plan-manure and field-group tables. When the plan goes, those rows should go with it. Otherwise the file accumulates orphaned data that no longer belongs to any plan.

The blank template test checks today that a new farm file is an empty copy of the template, with no last-edited plan. It does not check how the template's plan tables relate to each other. A row in PlanTbl owns rows in PlanFieldTbl, PlanManureTbl and FieldGroupTbl, all keyed by farmName and planName. Removing the plan row probably leaves those rows in place unless the template ties them together. I want the template schema itself to carry that ownership, so that any delete of a plan cleans up below it. Relying on every caller to delete the child rows by hand would be fragile. How the template enforces this still needs a look.

The test should pin this down on a fresh copy. It inserts one plan 'P' for farm 'F', then one child row in each dependent table using the matching names. It then deletes everything from PlanTbl and expects each child table's count to be "0". The failure message should name the table. Nearby work also touches the biosolid query and the field-row table list, but this test covers only plan ownership.